Saving the plug-in's tool settings (z-axis and x-axis angles, auto-concatenate, CAD tools) is skipped whenever the base update-settings write fails, even when the failure was transient or partial. The tool settings should still be written unless the preferences file path was never established, so user choices aren't silently lost.

Today mvPrefs::writePrefs keeps the result of mvBasePrefs::writePrefs. It copies the four tool values into their prefs, then returns false without saving if the base write reported failure. The comment assumes that a false result always means there is no file to write to. That assumption is wrong. The base write can also fail for passing reasons: one write step can fail once. In those cases the tool settings are never tried, so a failure that says nothing about the second write still drops the user's changes.

The real reason not to write is narrower. It only applies when the start-up stopped before the file's whole path was built. The base already tracks this with a private flag, so I'll make it readable through a protected prefsPathIsFile() accessor. writePrefs will ignore the base result, check that accessor, and otherwise return prefsTree.save(prefsPath). I considered having the base return a richer status, but that touches every caller. The tests use a file-system seam. One case fails the folder flush on every save and should still return true. Another fails a single write once and should then succeed on the tool-settings save.